Timestamp formatting in replies is slower than it should be. Every reply formats many instants, and each instant is currently written into the output string a few characters at a time: a sign, some digits, a separator, more digits. Each of these small appends pays the string's own bookkeeping and may grow it. I want an instant's text built in one go and added to the reply in a single append. The output must not change in any way: the same year signs and padding, leap second 60, fractional-second precision and trailing offset.

Right now `append_form` turns an instant into its calendar date, time of day and nanoseconds, and writes each piece straight into `out`. Separators go in with `out += c`. Numbers go through `append_number`, which fills a small local buffer from the right, pads it with zeros to `width` and then appends that run. So one instant costs about a dozen separate appends to a `std::string`, and each one checks capacity and updates the size. With many instants per reply, that overhead is probably a large part of what the formatting costs.

The fix is to assemble the whole instant in a fixed stack buffer and append it to `out` once. I'll add a small class holding a `char` array and a size, with `put` for one character, `number` for a zero-padded unsigned value, and `append_to` to copy the result into the string. `number` keeps the old logic: collect digits in reverse, emit padding zeros, then emit the digits in the right order. I considered calling `out.reserve` up front, but that still leaves one size update per piece. `snprintf` adds format parsing, and `std::to_chars` does not pad to a width. Writing to a local buffer costs the least and keeps the code easy to read.

The buffer has to be big enough, because `put` does not check bounds. In the worst case there is one sign, at most 20 digits for a `uint64_t` year, fifteen characters for the dashes, the `T`, the colons and the two-digit date and time fields, and then a dot plus nine fractional digits. That totals 46, which fits in 48. In practice the year is probably much shorter, but I'd rather the bound hold for any value `number` can take. The offset is appended to `out` after the buffer, so its length never counts against the 48.

The behaviour must stay exactly the same. Negative years get a `-` and at least four digits. Years above 9999 get a `+`. A leap second is written as second 60, with `nanos` lowered by one second first. The fraction is skipped when `nanos` is zero, and otherwise uses 3, 6 or 9 digits depending on how it divides. None of these branches change; only where the characters go changes.

Tests should fix the exact strings for each of these cases. That means years such as 0, a negative one and one above 9999, a leap-second instant, each of the three fraction widths plus a zero fraction, and a non-empty offset. They should also check that several calls in a row append to `out` in order without losing what is already there. An extreme year near the range limit would exercise the buffer bound, if the date conversion accepts such a year.